The per-URL MD5 benchmarks repeat the same harness code: fetch the URL list, reset and toggle allocation counting, loop over every URL, guard the result from the optimizer and report per-item stats. This duplication makes the benchmarks tedious to maintain and easy to get out of sync. Each benchmark body should state only the per-URL work it measures, and reporting should stay consistent.

Right now BM_Md5FromUrl and BM_OpenSslMd5PerUrl each fetch oUrlList(), call vAllocCountReset and vAllocCountOn, run the state loop over list.vUrl calling the hasher into a shared char out[33], pass it to benchmark::DoNotOptimize, then call vAllocCountOff and vReportPerItem(state, "url", size, nBytes). Only the hash call differs. Other benchmarks in the project probably follow the same pattern. I want to route both through a common runner, nRunOverUrls, that takes the state and a callable receiving the URL and an int (perhaps an index or length; these lambdas ignore it). The callable returns a small value that the runner can fold and pass to DoNotOptimize. That value keeps the optimizer from dropping the work, and there is no pointer to leak from the lambda. The lambda returns out[0] as unsigned char, so each call must still compute the full hash.

I still need to check whether nRunOverUrls already exists in a shared header or has to be written. It must keep the same alloc-count bracketing and the same "url" per-item reporting, or the numbers change meaning. It also needs to accept capture-less lambdas with this signature. Moving out[33] inside the lambda puts the buffer on the stack per call, which should cost nothing measurable. A check should confirm that reported items, bytes and allocation counts match the old output.